The lesson window only works when the board's program directory is filled in before the window is built. In the real program that directory is probably assigned later in startup, so the window can end up with empty or wrong paths when it opens or saves kyozai. The window should use whatever program directory the board holds at the moment it needs it, and the tests should follow the real startup order.

The lesson window tests build a BoardState, set ProgramDirectory to MOMIRO_PROGRAM_DIR, and only then construct TForm2 with that board. That order hides a dependency: if TForm2 copies the directory, or paths built from it, while it is being constructed, everything looks fine in the tests but breaks when the directory is filled in afterwards. I want TForm2 to read board.ProgramDirectory when an action such as N10Click or N2Click actually needs a path. To pin that down, each test will create the form first and assign ProgramDirectory afterwards. That covers the single-form test, the first form inside the scoped block, and the second run on the fresh `again` board, which shows that saved kyozai is found through a directory set late.

Help is the exception. The help file is probably bound once when the form is built, and rebinding it every time the directory changes would make the form watch the board. So in the first test I set it explicitly through form.Help().SetHelpFile to MOMIRO_PROGRAM_DIR plus "Momiro.hlp". That keeps the test's check that messages_ stays empty meaningful: no warning about a missing help file and no SQL error. In the form code I still need to check every place that reads ProgramDirectory during construction and move each read to where the path is used.